The tests that share one local Worker only check it the first time. If the Worker can't be served here, or fails to start, the first test skips or fails, but later tests carry on against a Worker that isn't running. Each test should skip or fail for that same reason instead.

Right now startWorker returns as soon as m_worker exists. Only the first caller reaches the unavailableReason check and the call to start. If that first test hits QSKIP, or its QVERIFY2 on start fails, m_worker is already set. Every later test then returns early and talks to a Worker that never came up. The failures that follow point away from the real cause. Dropping the shared instance and building a new one per test would fix that, but it throws away the point of sharing. The tests that follow rely on what earlier ones stored, and I want a comment saying so.

So I create the TestWorker only when it is absent, check unavailableReason on every call, and call start only while url() is still empty. I'm reading an empty url as "not started yet". That is probably how TestWorker behaves, but I still need to look at it to be sure. After a failed start, the next test tries again and reports its own error rather than going on silently. A test should pin this down: with the Worker unavailable, every test using startWorker should report a skip, not just the first one.